French and German each carry their own copy of the rule that reads a scale word after a currency-first amount (€3,2 milliards, €3,2 Mrd.) as naming the currency after itself. The copies have to be kept in step by hand, and adding the rule for another language, such as English ($3.2 billion), means a third copy. One shared rule is wanted that each language configures.

Right now fr_tag_amount_before_scale checks that t is a CLASS_WORD scale word and finds the previous word past the blanks. If that word is a cardinal with a "," glued to it on both sides, it treats it as the decimal part of the amount before the comma. It then checks that the amount is money or negative money with a valid currency row, and rejects amounts that start with a digit once any minus is skipped. It also rejects them when the decimal part would be a second comma. The German function probably does the same with its own classes. None of this can fail, so returning a qx_status_t was never needed.

I'm moving the logic into a shared tag_scale_after_amount driven by an amount_before_scale struct. The struct holds the scale-word predicate, the prev-word function, the decimal mark string, the class ids, the currency count, and a digits_first flag. The flag lets a language also accept 5$ million. FR and DE become constexpr configs, and their period-letter taggers call the shared function, with the status checks dropped. I'm choosing a config struct over a function template or callbacks for everything, because most of the differences are plain data. Tests should pin down €3,2 milliards (comma becomes the decimal class and the digits become decimal digits), -€2 millions, the rejection of 3€ millions when digits_first is false, and that a scale word with no blank before it is left alone.